TEditButtonEh exposes DropdownMenu and ShortCut as bare public data members. Every other setting on the button (Hint, Glyph, NumGlyphs, Style, Visible, Width) is read and written through a getter and a setter. Because of this, the published-property list has to bind these two fields as members rather than through accessors, and callers poke them directly. I want these two settings to follow the same accessor pattern as the rest. Users would then call SetDropdownMenu/SetShortCut and read DropdownMenu()/ShortCut(), and storing and loading buttons in forms would keep working as before.

Right now TEditButtonEh declares two public fields, `TPopupMenu* DropdownMenu = nullptr` and `TShortCut ShortCut = 0`. The publishing code in EditButtonProperties registers both by passing the member pointer twice, as read and as write. TCustomDBEditEh::Notification clears the fields by direct assignment when a menu is freed. Assign copies them by assignment, and the TVisibleEditButtonEh constructors set ShortCut to scAlt | VK_DOWN the same way. This breaks the class's convention and keeps any future hook on a change out of reach.

I'll replace each field with a const getter and a setter. The storage moves to private members dropdownMenu_ and shortCut_, with the same nullptr and 0 defaults. The setters stay trivial for now and only store the value, so behaviour doesn't shift. The other setters route changes to a change hook or the collection; I could do that here too, but it would alter what tests like ChangesReachTheHookOrTheCollection observe, so I keep this a pure encapsulation step. Assign copies the private fields directly. The visible-button constructors call SetShortCut. The property list binds the getter to the new setter, and Notification goes through DropdownMenu() and SetDropdownMenu(nullptr) for both the main button and each entry in editButtons_.

Every call site breaks at compile time, which makes finding them easy. That includes the DB edit form tests, the grid inplace-edit tests, the settings tests and the streaming round-trip test, and I should search the rest of the project for other readers. The existing tests should pin down the important behaviour. A freed menu must still be forgotten. Alt+Down must still be the default shortcut of a visible button. Assign must still carry the shortcut across. Streaming must still write and read both DropdownMenu and ShortCut unchanged.